The per-pixel shading in render_aircraft keeps the specular highlight term in a local called `spec`, which reads ambiguously next to `diffuse`, `sky` and `k`. It should have a clear, descriptive name, and the rendered aircraft must come out exactly the same.

Right now, for each covered pixel, render_aircraft flips the normal if needed and computes `diffuse` from the light direction. It then computes `spec` as the clamped dot of the normal with `half`, raised to the 24th power and scaled by `shine`. It also derives `sky` and the combined factor `k`. Each colour channel is then clamped with min(63.0, base * k + 63 * spec). Apart from `k`, the short name `spec` is the only term that doesn't say what it is, and it could easily be misread as a specification or clash with a broader identifier. So I'm renaming it to `specular` to match the spelled-out `diffuse`.

This is a name change only. The formula, the exponent, the 63 scale and the clamping stay as they are. I have to update all three channel expressions together so none is left pointing at the old name. A test should confirm the canvas and depth buffer come out pixel-identical before and after.